The take-over tests in the exchange test file use a fixture with the bare name TakeOver. That name is generic and does not follow the Exchange prefix used by the neighbouring exchange window suite, so a clash with another suite or type of that name in the same test binary is likely sooner or later. The fixture's import helper also triggers the compiler's ambiguous-else warning around its conditional expectations. I want the suite given an exchange-specific name, and the file to compile without that warning. Test behaviour must not change.

The fixture is called TakeOver, and every TEST_F in the file uses it. TakeOverUnits derives from it and is instantiated over Bool(). Its helper takeAll builds a TakeOverPress and a Transaction on gcnnDB(). When batch is set, it wraps the per-object takeOverObject calls in press.begin() and press.commit(), and each of those sits under an unbraced if as EXPECT_TRUE(...).

There are two problems, both cosmetic but real. First, EXPECT_TRUE is a gtest macro that expands to its own if/else. Putting it as the only statement under an unbraced if is exactly what GCC and Clang flag with the ambiguous-else warning. The code works today because the macro is written to avoid a real dangling else, but the warning is noise and may become an error in a build that promotes warnings. Second, the suite name TakeOver is very generic. gtest suite names share one registry per binary, so two suites with the same name backed by different fixtures fail at run time. A namespace-scope class called TakeOver could also collide with another type of that name. The other suite in this area is already called ExchangeWindow, so naming this one ExchangeTakeOver fits that pattern.

I considered an anonymous namespace instead. It would keep the C++ class local to the file, but it does nothing for the gtest suite-name registry, so the rename is still needed. A name like TakeOverTest would also work, but the Exchange prefix groups the suites together under a filter such as Exchange*, and that is the more useful choice. I leave TakeOverUnits as it is. Its suite name already differs from the base, and only its base class needs to follow the rename. The INSTANTIATE_TEST_SUITE_P line refers to TakeOverUnits, so it stays unchanged.

For the warning, I brace both conditional expectations in takeAll. Behaviour is the same. With batch false, no begin or commit happens and each takeOverObject runs in its own unit. With batch true, they all run inside one press. The parameterised test relies on exactly that split, which its comment describes as "inside one press and with a transaction per object".

Beyond the fixture declaration, every TEST_F(TakeOver, ...) in the file has to switch to the new name, including the picture-slot test at the end. If anything outside this file filters on TakeOver.*, such as a CI script or a ctest label, it still needs a look, because those names stop matching. Alongside this, the exchange window test gains a check that an empty Bilder folder opens without any prompt. That belongs to the same area of work but needs nothing from this file.

No new assertions are needed. What has to hold is that all the same tests still run under the new suite name, that both Bool() instantiations of TakeOverUnits still run and pass, and that the file builds with no ambiguous-else warning. The expectations on Datei and Dateibegriff rows, such as "1|eins", "1|l'eau" and the empty term, must come out the same as before, which shows the braces did not change the control flow in takeAll.